Several test programs each carry their own private polling helper, used to wait until some condition becomes true within a time limit. These copies differ in signature and limits, so the same logic is maintained in several places. Tests should instead share one polling helper from the common test support code, so waits behave alike and future tests can reuse it.

This JACK output test has its own anonymous-namespace waitUntil. It takes a std::function<bool()> and a limit in seconds that defaults to 10s, and it checks the condition every 10ms until the deadline passes. The ALSA test has a similar playUntil with a 30-second limit and a 5ms poll, and it asserts on frames delivered. The shared TestSupport header is the natural home for this, and it is gaining a waitUntil with the same default. That declaration takes std::chrono::milliseconds, so a seconds argument still converts, and it returns a bool. Returning a bool and not asserting inside keeps gtest's ASSERT working at the call site.

Here I delete the local helper and call TestSupport::waitUntil for the isDeviceLost check. I also sort the includes, because "support/JackTestServer.h" belongs after the output headers. The helper's body needs to be defined in the support source file. The lost-server test should still pass with the default 10-second limit.